The auto-tuner reports high confidence for pictures made only of middle tones, even though its choice of multiple then rests on where such pictures usually lie. A colour cast can make that choice wrong by a multiple. Confidence should not claim certainty in that case.

In `PictureLevels::fit`, for the luminance group (g == 0), `reachesEnds` tells whether the counts reach black or white. When they don't, the fit blurs with at least `kMiddleTonesWidth`, so the luminance shape fits best roughly centred. This keeps a hazy picture off black or white. But nothing records that the case happened. The estimator's `multipleSure` comes only from how much better the best multiple fits than the next per value, so a clear margin reads as sure. Yet that margin comes from an assumption about typical pictures, not from the picture itself.

I'll store the outcome in a `middleTonesOnly_` member, set from `!ends` when g == 0. I'll expose it through `middleTonesOnly()`, and `reset` will clear it. The estimator then caps `multipleSure` at 0.5 in that case rather than reworking the fit itself. The middle-tones test should check that confidence stays at or below 0.5 while the offset is still right. The face-on-black case should keep using those same conditions, including the 0.5 cap.